The memory image class names its header and settings items only by byte position: header bytes 2 and 14, and bytes 5, 6, 7 and 11. Anyone reading or calling this code has to guess what those bytes mean. They should be named for what they hold: the central's firmware program number and build, the location number, display brightness, display contrast and key sound. The behaviour must not change. Also, every design revision before 14 has its own nearly identical class. Supporting or checking a revision should mean reading one description of it, not a separate class.

Right now the items that sit at the same place in every revision are named after their offsets: kHeaderByte2, kHeaderByte14, kByte5, kByte6, kByte7 and kByte11. The accessors follow the same pattern, from GetHeaderByte2 and SetHeaderByte14 to GetByte5Hex and SetByte7. The Layout struct has matching fields: hasHeaderByte2, hasHeaderByte14, byte7Min and byte7Max. The bytes do have a known meaning. Byte 2 is the firmware program number, byte 14 is its build, and 5, 6, 7 and 11 are location, display brightness, contrast and key sound. So I'll rename the constants, the virtual accessors in the header and the Layout fields together. The logic stays as it is. The getters still return 0 when the layout lacks the byte, and the setters still write 0 there. SetKeySound keeps its 0..2 range, and SetDisplayContrast still checks against the layout's range, now called contrastMin and contrastMax.

The second problem is CreateSpeicher. It switches on revision & 0xFF and builds one of CSpeicherEE1 to EE6 or EE10 to EE14. Anything else raises "EE-Design nicht implementiert" and returns nullptr. The older classes probably differ only in the Layout they pass to the base class. If so, one class that takes a Layout, plus a lookup from design number to layout, expresses the same thing with less code.

I could turn the switch into a switch over layouts, but a lookup function that returns a pointer or null is cleaner. The factory then asks for a layout and either builds the shared class or falls through to the existing error. The table lives beside that class, and the header comment points there. I'll keep revision 14 as its own class and check it first. The tests treat it as the reference: the counts are "those of revision 14", and its items copy over unchanged. It probably carries behaviour beyond a layout, so folding it into the table could change it. The Layout struct, TimeFormat and NotAllowedCodes have to become public, since code outside the class now returns a CSpeicher::Layout. kLanguageCount moves out of this file's anonymous namespace into its own header so the new class's source can share it.

Edge cases: the design is still masked to the low byte. Unknown designs, including 7 to 9 and anything above 14, must still give the error and nullptr. The lookup must return null for exactly those numbers and cover exactly 1 to 6 and 10 to 13. For revisions that lack the firmware bytes, reads still return 0 and writes still store 0, not the caller's value.

Beyond this file, the header's declarations change with it. The revision test cases rename headerByte2 to hasFirmwareProgram and byte7Min to contrastMin. The image-14 tests and the fixed-hex cases switch to the new accessor names, and so does the port test that copies items between revisions. Any other callers of the old names, such as dialogs or porting code, still need a look so nothing is left on GetByte5Hex or SetByte7. The old per-revision headers and sources should go from the build once nothing includes them.

The tests should pin down the following. The firmware program and build read back or write 0 exactly as each revision's flags say. Contrast accepts its revision's minimum and maximum and leaves the byte alone one step outside them. Location and brightness cover exactly bytes 5 and 6. Each supported design number yields an image whose GetVersion matches that revision, and unknown numbers yield nullptr. Since the existing parameterised revision tests run against every revision, they should also show that the table reproduces the old classes byte for byte.